Stream reads that the reader defers (those leaving bytes still enciphered, or a packed file still packed) have no test pinning that the bytes are completed by the next call on the stream or by a poll. For archive versions 4 and 5, with both a packing file and one that does not pack, a consumer reading through a small buffer and polling after each read must get exactly the file's content, with nothing left pending at the end.

Today the stream tests check that every version and form serves exactly the file, and that seeks are clamped, but nothing exercises the deferred-read path. When the archive is opened with the option that defers work (I take the fourth open option to be the one that turns deferral on), a read may return before its bytes are deciphered or unpacked, so a caller polling between reads could see unfinished data. I want a test that reads in odd-sized 37-byte chunks, calls pollArchiveStream after every read and expects 1, then compares the joined data with the original. Being 37 bytes, the chunk size makes reads straddle block and packing boundaries.

I cover both versions 4 and 5, reopening the archive for each. I use two files: 3000 bytes of text, which packs, and 1001 bytes of noise, which probably stays stored. This way both the unpack path and the decipher-only path run. The loop polls even after the final zero-length read, so the end of the file is also tested. After the loop, stream.pendingRead must be 0, so no deferred work is left when the stream closes.